In the layer panel, an area row's delete, options and more buttons draw their glyphs as dark strokes straight onto the row's black box. On that black they barely show, so the controls look missing. The "add" row has the same problem with its add-layer image. The glyphs should read clearly, as dark strokes on a light backing. An ordinary area row's thumbnail should still sit in black, as it does now. This matters because these rows are how users delete, configure and add areas. A hidden control looks like a missing feature.

As I understand the current cell, the buttons and the add-row image are placed inside `boxView`, which is painted black, and nothing light sits behind them. The `area_opt` and `layer_add` artwork is dark line work, so the result is dark on dark. I still need to confirm exactly how each button gets its image and background. The fix probably puts a light plate behind each glyph, and behind the image view only when the row is the add row (`setLayerTag(-1)`). A real area row should keep the image view's background colour unset, so the thumbnail keeps its black surround.

I want the test to check what the user sees, not which property a fix happens to set, so it should check rendered pixels. `ui::renderToImage` gives me the cell's picture, and I count pixels inside each button's frame. Those frames are in box coordinates, so I offset them by the box's origin. The count assumes one point maps to one pixel in that render, which I should double-check. I classify each pixel with a rough luma, (3R + 6G + B) / 10. Above 170 counts as light and below 80 counts as dark. A glyph that shows needs both. Light pixels must exceed a quarter of the frame's area, which proves there is a backing. More than 20 dark pixels proves the strokes are there and not washed out. Checking only one of the two would let a blank white square or an untouched black box pass.

For a clean baseline I use an empty selection, where the thumbnail is black all over. That way nothing light can leak into the count from the thumbnail itself. The same counts apply to the add row's image frame after switching the tag to -1. I then switch to tag 1 and assert that the image view's `backgroundColour()` has no value. This checks that the light backing does not carry over when a cell is reused for an area row. A reused cell going from add row back to area row is the most likely way to get that wrong.

The test relies on the bundle images being present. If they were missing, an empty button would fail in a confusing way, so I assert `bundleImageNamed` for both up front. The test file needs the bundle-image and compositor headers for those calls. The small `Contrast` struct and `contrastIn` helper stay local to the test, since nothing else needs them.